When the CLI's report to standard output never arrives, the tool still exits as if everything went fine. This happens when the disk is full or a pipe was closed early. A script that runs split, combine, list, test and so on and then checks the exit status cannot tell that the listing or summary it depends on was lost. The tool should notice when its standard output could not be written, say so on stderr, and exit with a failure status instead of a success or damaged status.

Today Main dispatches straight to RunSplit, RunCombine, RunRestore, RunRecover, RunList, RunTest or RunOptions and returns whatever status they give. Nothing checks stdout after that. Some paths, such as ListSets, call fflush on their stream, but the result is not looked at. A buffered write that fails, or an error flagged on stdout earlier, can go unnoticed. The process then exits ExitDone or ExitDamaged even though the report was lost. I want one check at the single exit point, so every command is covered without touching each runner.

My plan is to move the dispatch into a small helper and wrap its result. The wrapper clears errno, flushes stdout, and then looks at both the flush result and ferror. Only when the flush itself fails do I trust errno and add strerror to the message. A failure from an earlier write has already had its errno overwritten, so then I just print "cannot write the output" after kMessagePrefix. I only change the status when it would otherwise report done or damaged. Those two become ExitFailed. Any other failing status is kept, because it already says the run failed and carries a more specific cause. The other changes, such as the reworked combine summary lines and the list JSON gaining errors and version, all write more to stdout, which makes this check more useful.

Tests should send stdout to something that fails. A full device is one way. Another is a closed pipe with SIGPIPE ignored, since a stop signal would otherwise end the process before any check runs. A test should confirm that a successful list or test run becomes ExitFailed with the message on stderr. A damaged result should also become ExitFailed. A command-line error status should come through unchanged.